Compositing 8-bit layers speeds up only where both the source and destination pixels are fully opaque. That fast path is used only on large calls, and only for the (255, 255) alpha pair. Frames that are mostly one other alpha pair, such as a layer at a fixed partial alpha over an opaque background, always take the slow per-pixel blend. Any alpha pair that covers a large share of the composited area should get the same speed-up. The output bytes must stay exactly what the per-pixel blend gives, for every supported transfer mode and opacity.

Right now `makeCompositor(mode, opacity, pixelCount)` builds one 256×256 lookup table, `opaqueResult`, only when the mode is per-channel, the clamped opacity is nonzero and `pixelCount` is at least `kOpaqueTablePixels` (1<<19). It fills the table by running the mode's row function over every pair of channel values with both alphas at 255, and keeps the resulting alpha in `opaqueAlpha`. `compositeRow` then looks up any pixel whose two alphas are both 255 in that table. Every other pixel goes through the row function in runs between table hits. So the fast path depends on two things: a pixel count that says nothing about which alphas actually occur, and a single hard-coded alpha pair.

The fix is to let the caller name the alpha pairs worth tabling. I'll add an overload that takes a span of `AlphaPair` and builds one table per pair, capped at `kMaxPairTables`. A 65536-entry `tableOf` maps (source alpha, destination alpha) to a table index plus one, with zero meaning no table. Each table holds 65536 channel results and has an entry in `tableAlpha`. In `compositeRow` the test for both alphas being 255 becomes a `tableOf` lookup, and the run-flushing logic stays as it is. I'm keeping per-pair 2D tables rather than one table indexed by alphas and channels together: the full table would be far too large, and a few frequent pairs cover the case that matters. The old overload stays. It passes a span holding the single opaque pair when the pixel count reaches the threshold and an empty span otherwise, so existing callers behave as before.

Filling a table row means calling the row function on 256 pixels. With up to `kMaxPairTables` pairs that is `count * 256` independent rows. I'll pass an optional `ForEach` so the host can spread them across its workers, and fall back to a plain loop when it is null. Each row writes a disjoint 256-byte slice. The alpha depends only on the two alphas, so I store it once, from row `cs == 0`, which keeps parallel writes to `tableAlpha` from colliding.

There are some edge cases. A non-per-channel mode, zero opacity, or an empty pair list returns a compositor with no tables, so every pixel goes through the row function. The index in `tableOf` is a `uint8_t` holding t+1, so the cap has to stay below 256; I should check the constant's value. Duplicate pairs in the list would just overwrite the index with an identical table. Pairs such as (0, 0) or (255, 0) must give the same bytes as the row function, including whatever the row does with zero alphas, so the tables have to come from the real row function and not from a formula.

Elsewhere, callers need to pick the pairs. `transferRect` and `transformWorld` should sample their source and destination rows to find frequent alpha pairs and build the compositor on the host's workers. In `transformWorld` that means working out which columns and rows the source actually covers. Sampling will probably skip transparent sources, since tabling those gains little. That selection logic (`frequentAlphaPairs`) lives outside this file and needs its own look.

A test should build long rows that mix tabled pairs with untabled ones, with colours that differ per channel. It should include opaque, half-transparent and zero-alpha pairs and cover every supported mode at opacities 127, 254 and 255. It should composite the rows in chunks through a plain compositor and through one with tables, then assert the bytes match pixel for pixel. A second test should check that pair selection keeps only common pairs with a visible source, and returns nothing for a small call.